The small "enter a name" dialog (used, for example, when naming a new preset) handles the keyboard badly. When it opens, the keyboard focus sits on the "Ok" button, so a user who starts typing a name that begins with a blank presses "Ok" by accident. Typed text is added to the end of the proposed name instead of replacing it, and Esc does nothing. The dialog should behave as users expect. Keys go into the text field, and the proposed text is selected so typing replaces it. A blank is only text. Return accepts, and Esc or closing the window cancels.

Today the constructor of TFormInputQuery_EditText ends with BitBtn1->setFocus(), so the "Ok" button owns the keyboard when the dialog appears. A focused QPushButton treats the space bar as a press, so a leading blank in a name accepts the dialog at once with the old value. InputTextQuery only calls setText on Edit_Text. Nothing is selected, and the existing test shows typing after "x" yields "xHoliday". The class also overrides keyPressEvent to swallow a bare Escape, with a comment saying there is no cancel button, so Esc leaves the window open and the user has to use the title bar's close button.

The root cause is where the focus sits, not how space is handled. I could keep the focus on the button and filter the space key in an event filter. That would fight Qt, though, and it would still leave typing useless until the user clicks into the field. Instead I move the focus to Edit_Text and make BitBtn1 the default button with setDefault(true). QDialog already routes Return to the default button, so Return still clicks "Ok", and a blank typed into the line edit is just a character. In InputTextQuery, after setText, I call selectAll() so the first keystroke replaces the proposed name, as in most name prompts.

For Esc I simply delete the keyPressEvent override. QDialog's own handling then calls reject(), and exec() returns the same way as when the window is closed. With the override gone, the QKeyEvent include is no longer needed, and the declaration in the header has to go too. I have not checked that BitBtn1Click accepts the dialog and writes the value back on every path. Return now relies on that, so it still needs a look.

Some edge cases need care. Return with the selection untouched must accept and keep "NewPreset". A name typed as " trip" must keep its leading blank. Typing something and then pressing Esc, or closing the window, must leave Options.Value as it was and return false.

The existing "Holiday" test changes its expectation to "Holiday", since typing now replaces the selection. The old Esc/close test becomes a table of cases. The keys must reach the dialog the way a real keyboard delivers them, to the window handle rather than straight to the line edit, so focus routing is exercised. In each case the test first waits for the window to become active. It then checks that the focus widget is Edit_Text and that the selected text is "NewPreset". After the keys it records whether the dialog is still open, and if so checks that the field holds exactly the typed text before closing it. Last, it checks the return value, the resulting Options.Value, and that the dialog stayed open only when it was neither accepted nor escaped.